Whether a graph is printing is decided by one global printer canvas, so a second graph painting in the middle of another's print also thinks it is printing and follows the printing rules. Printing should belong to the graph that prints the page. Other graphs should paint as before.

Today the test sets the global PrinterCanvas to the recording printer, checks that the series line width follows the printer's text width, and clears the global by hand at the end. The print dialog and the contour and paint tests do the same. Because that pointer is shared, every graph treats itself as printing while it is set. If an assertion throws, or a return comes early, the pointer can stay set. I plan to move the printer canvas into TGraph as private state. TGraph then exposes GetPrinterCanvas, Printing and OnPaper. A scoped TPrinting guard, which is a friend of TGraph, sets that state in its constructor and clears it in its destructor. This matches how TCanvasSwap already works, and the guard is a better fit than a public setter because the state can only be cleared by leaving the scope.

In this test I construct a TPrinting on graph and printer right after the canvas swap and drop the manual reset. The expectations about width stay the same. Where a test must draw and then end the page, such as the printed map, I wrap the guard in its own block so that printing stops before EndPaint. The print dialog needs the same ordering. RecordedPaint needs an overload that takes a graph. A new test should check that a graph drawn during another graph's printed paint reports that it is not printing.